When a large table is sorted and read for a list, such as the calibration history, the window stops responding until the query finishes. The window should keep going while such a read-only query runs. When the rows cannot be read that way, reading should fall back to today's behaviour.

Today every read goes through query(), forEachRow() or probe() on the window's own connection. The window thread waits while SQLite sorts and returns a big table. I want the Database class to offer a read that runs on a separate read-only connection off the window thread, through RunOffWindowThread. It hands the rows to a callback there, and the window goes on meanwhile. I am not making query() itself asynchronous, because every existing caller expects rows back at once. An opt-in call with a fallback keeps those callers as they are.

The new path cannot always work. A private connection does not see rows from this program's own open transaction, so when sqlite3_get_autocommit is false I return false at once. A connection that fails to open, or a file locked by another program, should also give false, without calling the callback. The caller then falls back to query(). Exceptions raised in the callback must reach the caller. The callback must not touch window objects. The calibration list has to build its lines in a helper that keeps a fault and hands it back. Tests should pin down the fallback inside an open transaction and check that the rows match what query() returns.